The fifth-order cascade that runs the program equaliser and the related base filter costs too much per sample. Each sample waits on the one before it through a long serial chain inside both integrators. The run entry points also accept only fixed-size arrays, so callers with variable block or chunk sizes cannot hand over a pointer and a count. I want the same filter response with a much shorter per-sample recursion, runs of any length, and a way to process samples in fixed pairs faster still. Output must not depend on how a caller splits its blocks.

Today each section keeps trapezoidal state-variable state, s1 and s2. Per sample, `loopGain` supplies one precomputed factor, 1/(1+g(k+g)) for the second-order section or g/(1+g) for the first-order one. The loop body then computes highPass from the input and both states, bandPass from highPass, s1 from bandPass, lowPass from bandPass, and s2 from lowPass, and finally mixes the three outputs. `filterSecondOrder` and `filterFirstOrder` are templated on an array size N and walk a reference to a fixed array.

The problem is the loop-carried dependency. The new s2 needs lowPass, lowPass needs bandPass, bandPass needs highPass, and highPass needs the old s1 and s2. That is a serial chain of several multiplies and adds per sample, so the state cannot advance faster than that chain allows, however wide the registers are. There is a second, smaller point: for poles far below the sample rate, g is tiny and the loop factor sits very close to 1.

My plan is to solve the implicit loop once per parameter set rather than only precomputing a single factor. Substituting h = L(x − (k+g)s1 − s2) gives s1' = s1 + 2gh and s2' = s2 + 2g(s1 + gh). Each new state is then an affine combination of x, s1 and s2, and the output is too. I store these as "old value plus change" with coefficients of order g, instead of a full transition matrix whose diagonal would crowd near 1 and lose precision. The recursion becomes one product and two sums per sample. For two steps at once, the state moves by (2E + E²)s + (n + En)x0 + n x1. That halves the recursion per sample again and keeps the small-coefficient form. Unrolling the existing loop would not help, because the chain itself stays as long.

A pure-gain section becomes a step whose only nonzero coefficient, `inToOut`, is its lowPass gain. Its state then never moves, which fits the code that keeps such states at zero. For the first-order section the s2 terms are all zero, so the two-step matrix degenerates correctly without a special case. The output mix folds into `inToOut`, `s1ToOut` and `s2ToOut`. The rounding of the pair path differs from the single-step path, so a caller has to keep the same pairing of samples whatever its block sizes. Odd leftovers are the caller's business. In the pair loop the second output uses the half-step state, and the carried state comes from the two-step coefficients.

Elsewhere, `setLoopGains` becomes a setter that fills per-section step structs. The current and previous loop-gain arrays turn into step arrays, and `filterCascade` and the section wrappers take steps. The run functions take a pointer and a count, with new pair variants alongside. `processRun` has to change signature, and the callers in the saturation chain probably need reworking to chunk their blocks and pair oversampled samples. The `<cstddef>` include goes once nothing uses `std::size_t`.

A test should compare the new single-step output against the old formulation within a tight tolerance. It should cover a range of g, k and mixes, including very small g, and both section orders. It should check that pairs match single steps within tolerance. Splitting the same signal into different block sizes must give bit-identical results for both the run path and the pair path. It should also confirm that a pure-gain section outputs exactly gain times input and leaves its state at zero, and that state carries over correctly across consecutive runs.